The form decides between European and American chord naming by reading the caption of the mode button, BitBtn4, and it does this in three places using two different rules. The toggle parses the caption through the shared caption parser. The ruler display and chord identification instead compare the raw text against the European caption. The form should follow one rule everywhere: the caption exactly "ЕВРОПА" means European naming, and anything else means American. That way the toggle, the ruler image and the chord names cannot disagree.

Three handlers in TForm1 work out the naming mode on their own. BitBtn4Click runs utf8(BitBtn4->text()) through ladoris::namingModeFromCaption and flips the result. Button1Click and Edit6Change instead compare BitBtn4->text() with qs(namingModeValues(NamingMode::Europe).caption). Button1Click uses the result to choose between t_europa.BMP and the other ruler. Edit6Change turns it into the NamingMode it passes to identifyChord. I would have to check namingModeFromCaption to know whether the two rules ever differ, for example on how text is converted or compared. Even if they agree today, keeping two rules invites drift, and the duplicated ternary in Edit6Change adds noise.

I plan a single private const accessor on TForm1 that returns a NamingMode. It goes through namingModeFromCaption, since that is the project's parser for captions. Anything other than Europe collapses to Usa, because namingModeFromCaption may be able to return something other than those two values, and callers here only handle those two. A comment will state the rule: exactly "ЕВРОПА" is European, anything else American. All three handlers will call it. BitBtn4Click keeps its flip logic but reads the current mode through the accessor. The header needs the declaration and an include of theory/theory.h so that NamingMode is visible there.

A test should set the caption to the European value and check three things: Button1Click loads t_europa.BMP, Edit6Change passes Europe to identifyChord, and BitBtn4Click switches to the American values. It should then set the American caption, and also some unrelated text, and check that each is treated as Usa. Finally it should check that toggling twice returns to the starting caption.